`korva sink profile list` treats any leftover follow-state file as a live follow, so a follow that has ended can still show up as running or applied. The listing should show follow state only while a follow is actually running, and otherwise report "follow: not running". The tests need to reflect this, and the test file currently does not build because one test is never closed.

The listing should trust the follow lock, not the mere presence of runtime/korva/follow-state. Once it does, the test that checks a damaged follow-state file is reported by file and line (for example ":2: not a \"key: value\" line" or "the key output again (first on line 1)") stops working. It writes a bad state file with nothing holding the lock, so the listing would just say "not running" and never read the file. The fix is to have the test play the running follow itself. It opens runtime/korva/follow.lock with O_RDWR | O_CREAT | O_CLOEXEC, takes a whole-file F_WRLCK through fcntl F_SETLK, asserts the call succeeds, and closes the descriptor after the loop to release it. An fcntl record lock belongs to the test process, so the separate korva process started by run_korva should see it as held. That is the same signal a real follow would give, and it is better than faking the state some other way.

Separately, the test OnlyOneFollowRunsAndAnEndedOneShowsAsNotRunning ends after its last EXPECT_EQ with its inner block and the test body still open, so the file does not compile. Both closing braces belong before the comment about set and remove. I still need to check that the includes for open, fcntl and close are present in this test file.